The tempo slider is hard to use with a screen reader. Its scale is logarithmic, so assistive technology reads the raw slider position, which is not the tempo, and setting a value through the accessibility layer moves the slider to a position instead of choosing a tempo. A blind user hears a meaningless number and cannot type in a tempo. The slider should be read as the tempo followed by its unit, for example "137 bpm". Setting it should set the tempo in bpm, limited to the slider's range, and the control should keep the name it already has.

Right now the accessibility code in this file can only expose text. ExposeText puts a role and a text callback into ExposedWidgets and installs ExposedTextFactory the first time it runs. The factory returns an ExposedTextInterface for widgets it knows and nullptr for everything else, so Qt falls back to its own interface. For the tempo slider that fallback is Qt's stock slider interface. That interface reports QSlider::value(), which is a position on a logarithmic scale, and its setCurrentValue writes a position. Neither one is in bpm.

I want a second kind of exposed widget: a slider that reports and accepts a number different from its position. ExposeValue takes a minimum, a maximum, a value getter, a setter and a unit getter, and stores them in a separate hash keyed by the widget. The factory returns an interface that derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. Because it derives from QAccessibleWidget, the name and description still come from the widget, so the name NameControls gives it is kept. currentValue, minimumValue and maximumValue come from the stored entry, and minimumStepSize is 1. text(Value) is the number followed by the unit, trimmed so a missing unit leaves no trailing space. setCurrentValue clamps to the minimum and maximum and calls the setter, but only when a setter exists and the widget is enabled. That way a disabled slider cannot be moved from the accessibility layer. I could have subclassed QSlider instead, but the window already builds its slider, and a side table matches how ExposeText works.

The subtle part is timing. Qt caches accessible interfaces per object. If anything asks for the slider's interface before ExposeValue runs, and window construction may well do that, Qt keeps the stock slider interface and never asks the factory again. So I move the one-time installFactory into a helper, InstallFactory, that both Expose functions call. After installing, it queries the widget's current interface. If that interface is not one of mine, it deletes it by unique id, so the next query goes through the factory. The dynamic_cast checks stop it from throwing away an interface the factory has already made.

The factory now checks isWidgetType first, before either hash lookup, so the static_cast stays sound. It checks the value table before the text table. A widget in both tables therefore comes back as a value interface. I use constFind in Find() so the lookup goes through the static hash without detaching it. As with the text table, a destroyed connection removes the entry, and it is connected only the first time so repeat calls do not stack connections.

Among the callers, ApplicationWindow::CreateInterface has to register _tempoSlider. It uses the tempo input's slider minimum and maximum tempo, reads Tempo(), sets through ChangeTempo(bpm, true), and takes its unit from the read-out label. The header gets the declaration and a comment saying that the number is read with its unit after it, and that the name is unchanged.

The test should query the slider's interface after the window is built and assert that valueInterface() is non-null; that catches the stale-cache problem. It should then check that currentValue matches the requested tempo and that text(Value) reads "137 bpm". Setting 90 should give a tempo of 90 and move the slider to SliderPosition(90), which confirms the write goes through the tempo logic rather than the raw position. Setting a huge value such as 5000 should clamp to the maximum, which the test expects to be 400. The accessible name should still be "Tempo".